When a batch run produces a huge number of outcomes, expanding a result group in the batch panel makes the window stall, because the tree lays out every row of the group. A group should show a bounded window of rows at first and reveal more as the user scrolls to the end of what is shown. Its caption should still count every file.

The model now shows a group's first WindowRows published outcomes and leaves it to a view to call HasMore and ShowMore. I can't use canFetchMore/fetchMore, because a tree view calls those on every layout and would end up fetching everything. A tree view also only asks about the last top-level group, so "Ok" would never grow on its own. That means ucBatch has to decide when to fetch. The scroll position is the natural trigger, so I hook the tree's vertical scroll bar valueChanged into a handler. For each group key (OkKey, ErrorKey), the handler skips groups that are collapsed or have nothing more. Otherwise it takes the group's last shown row and checks whether its visualRect intersects the viewport rect. If it does, the handler calls ShowMore.

There are edge cases. A collapsed group has no visual rect worth testing, hence the isExpanded check. Scrolling to the middle of a window must not fetch. The test needs Ok to hold WindowRows + 1 outcomes and Error to hold one, with both groups expanded. Scrolling to the middle should leave the count unchanged, and scrolling to the maximum should add the remaining row. The handler needs QScrollBar included.